Converting a batch of workbooks is slow because every file goes through a single engine, one after another, even on machines with many processors. Converting a large folder of .xls files takes far longer than it needs to. I want the convert run to be able to work on several files at once, each with its own engine, while keeping today's behaviour. Every source is still checked first, overwrite questions are still asked in list order, copies and skips still happen without an engine, and results are still reported in list order. With one job, the run should behave exactly as now.

Today runConvert sets operation.process to a single lambda that does everything for an entry on the run's own thread. It runs preflightWorkbook on the source. If the extension differs, it computes the target and asks about an existing target or symlink, then shows progress and checks the folder is writable. It tries the engine-free xlsx path, then opens the workbook through context.engines() and calls writeConverted. If the extension already matches, it copies the file into the output folder unless that folder is the source's parent. Because all of this sits in one closure, the frame cannot separate the slow engine part from the interactive part, so the run can never use more than one engine.

The frame is getting a split form of Operation. A prepare step runs on the run's thread in list order and may return an EngineWork that a worker thread runs with its own EngineSession. It also gets an outputOf hook, so entries that share a source or an output are never worked on at once. I'll turn process into prepare. Everything that talks to the user or settles the entry without an engine stays in prepare. That covers the preflight, the overwrite question, showProgress, the writability check, the writtenWithoutEngine shortcut and the plain copy. Those paths return an empty EngineWork after setting the outcome. Only the open-and-writeConverted part moves into the returned work. I considered letting the worker do the overwrite question too, but the work must never talk to the user, and questions have to come in list order. So the question stays in prepare.

The returned work must not capture the prepare context by reference, because it runs later on another thread with a different FileContext. I'll capture target, code and outputFolder by value. The work reads the source from engineContext.path() and opens it through engineContext.engines(), so it uses the worker's engine. It sets the outcome on engineContext. Error translation through explainWriteFailure stays the same, with the 4× size estimate based on the source. The target computation becomes a small targetOf lambda, used both for the check and as operation.outputOf, so the frame's conflict detection and the real write agree. The copy branch uses targetOf too. When the extensions match, targetOf gives outputFolder plus the file name, which is the same path the copy already wrote to.

There are edge cases to watch. The copy branch no longer sits in an else, so the converting branch must always return before it, on skip, on the engine-free write, and with the work. Two entries whose converted names collide, like a.xls and a.xlsx in different folders, have to be serialized by outputOf so the second one sees the first one's output and, if it is the one converted, is asked about it. The outputFolder captured by reference in prepare has to stay valid while prepare runs, which it does because prepare runs inside runConvert.

Tests should check several things. With jobs set to 1, outcomes and messages should match the old behaviour: skipped on "no", copied on a same-extension entry, processed on a conversion. With several jobs, results should still come back in list order. Colliding outputs should still trigger the overwrite question. An engine failure inside the work should be reported through explainWriteFailure for that entry alone.